When a file on a Samba share has been marked read-only by a Windows user, the tool still rewrites it, because its Unix mode bits may still allow writing. Such files should be left untouched, just like files whose mode has no write bits, so Windows users' read-only choice is respected.

This header declares what a replacement file must inherit from the original: owner, mode, attributes, inode flags and project ID. It also declares StillCarries, the last check before the swap. In UpdateExistingFile, the file is refused when fstat fails, when it is not a regular file, or when (locked.st_mode & 0222) == 0. Samba, however, can record Windows' read-only flag as FILE_ATTRIBUTE_READONLY inside the user.DOSATTRIB extended attribute and leave the mode bits unchanged. So the mode test alone misses these files, and we would replace one that a Windows user had locked.

I am adding IsMarkedReadOnly(int fd) to the platform namespace here and calling it next to the mode test, so a marked file gets Outcome::kFailed like a mode-read-only one. I take the fd rather than a path so the check applies to the file already locked. It belongs in this platform header because it reads an xattr and sits with the other attribute handling. The edge cases are a missing attribute, a filesystem without xattrs, and a DOSATTRIB value that cannot be parsed. I think all of these should probably read as "not marked", and I still need to decide that. Tests should pin down three cases: a writable file carrying the READONLY bit is not modified, a file without the attribute is updated as before, and a file whose attribute lacks that bit is updated too.